Several places that let one statement fail without stopping the caller each repeat the same try/catch by hand. Each copy rethrows the program-end signal, turns the exception into a VBError and reports it. Callers also cannot tell whether the statement finished. One shared, reusable way to do this is wanted, so the copies cannot drift apart.

Today AtrapaErrores and the word-replacement helper paso each write the same pattern. They catch program::Ended and rethrow it, catch everything else, and pass vb::CurrentError() on: AtrapaErrores hands it to ControlErrores, and paso gives the description to MensajeUsuario. CurrentError already rethrows program::Ended, so the separate catch clause is redundant. Keeping that guarantee in one helper is cleaner than repeating it in each copy.

I add a template to the vb namespace that runs f and gives the converted error to a report callable, returning true only when f completes. A ResumeNext variant drops the error. AtrapaErrores becomes a thin wrapper that also takes blnReconectar, defaulting to true, and paso assigns its result inside the lambda so the original text comes back on failure. Tests should check that program::Ended escapes, that report is not called on success, that std::bad_alloc reaches report as error 7, and that the return value is right in both cases.